When a database text that reaches the run log holds a control character (NUL, ESC, a line break), LOG_MIRVA.XML gets saved with it, and the main window later cannot open that log. The log should always reopen, with such characters blanked like in the remittance files, while accents, punctuation and tabs stay as they are.

Today LimpaTexto does two things at once: it strips accents through FuncoesTCE::RemoveAcentos and then blanks every character below 0x20 except tab. That is right for the remittance files, but the log is read by people, so the accents must stay. XML 1.0 cannot carry those control characters at all, not even as character references. So I split the blanking out into its own function, LimpaControles, and LimpaTexto becomes RemoveAcentos followed by it. The log saver then runs it over every string and memo field before SaveToFile.

In the split function I return the input itself when no character needs blanking. That keeps the text shared, and it lets the caller skip the Edit/Post on unchanged rows by comparing constData. The log pass has to turn off the filter first, since the packet holds hidden rows too, and then put the filter and the record position back. A test should save a log holding NUL, SOH, ESC, US, CR/LF, tab, and accents with XML-special marks. It should reload the log and check that each control character became a space while tab and accents survived. It should also check that the in-memory table matches what the file holds.